Clip starts land whenever the caller happens to run, so a rest that ends late or a slow event loop shifts the sound and smears a rhythm of starts. Each clip should be heard a fixed short delay after the moment its start was due. That way repeated starts keep their intended spacing, however late the caller woke.

Today ClipPlayer::startClip() takes no time. It throws std::logic_error if klang_ is empty, and otherwise hands decoded_ to output_.play, which sounds it as soon as the output gets to it. Only the caller knows when the start was meant to happen: a click at the moment it is handled, or a rest at its deadline. That time never reaches the output, so any lateness in waking becomes audible jitter. I'll give ClipPlayback::startClip a std::chrono::nanoseconds startTime on the run time's steady clock. ClipPlayer forwards startTime.count() to output_.play. I chose this over having the player read the clock itself, because the clock only says when the caller woke, not when the start was due. The empty-buffer throw stays as it is.

Every implementer changes with it: RecordingPlayer, the timing harness's TimedPlayer, and probably the playback logic that calls startClip. The output's play probably has to accept the time too, which still needs a look. RecordingPlayer should record both the due time and the clock when it was handled. SimulatedRunTime should be able to wake late, so tests can check that a rhythm of starts keeps the times it was due, not the times it was handled. The ClipPlayer tests should pass distinct start times for successive starts.